The 2026-12-20 upgrade step and the declared index list both give the goods-rows table a partner-and-date index that we have decided not to keep. Only the purchase-order date index should remain, and the two places should stay in agreement about which indexes exist.

Right now step20261220 calls addMissingIndexes for two indexes. One is on jxc_goodslist over ghs_sn,gl_kdrq, meant for the receivable and payable ledger's detail of one partner. The other is on jxc_cgd over j_jhrq, for purchase orders by date. indexDefs() lists the same goods-rows index next to the g_sn,ck_sn,gl_kdrq, gl_kdrq and u_name,gl_kdrq ones. jxc_goodslist already carries several indexes, so each extra one probably costs writes and space. I am dropping the partner one in both places and rewording the step's comment so it only describes the purchase-order index. Keeping it in just one place would let the declared list and the upgrade path disagree.

Databases that have already run step20261220 probably still have the index. Removing it from the step does not drop it. I still need to check whether anything compares the live schema against indexDefs() and would then report it or remove it. I also need to check that the ledger detail query still performs acceptably without it. A test should confirm that step20261220 requests only jxc_cgd(j_jhrq), and that indexDefs() no longer contains jxc_goodslist(ghs_sn,gl_kdrq) while the other goods-rows indexes remain.